Generate Curve takes any tolerance. A very large one lets the fitted curve wander off the track, or try to span a whole lap in one piece, and an LP with too few records in a lap is not caught either. Both should be refused with a clear message before anything is generated.

Today GenerateCurveRequest gives the dialog a bare "Tolerance" field with no check. MakeCurveOfLp only asserts the LP, checks that it is finite, hands everything to GenerateCurve and checks that the fitted curve is finite. I want one check, declared next to GenerateCurveRequest in the same style as the grip limit, returning an empty string when the tolerance is fine. The dialog field uses it through its Check hook, and MakeCurveOfLp throws XUsage with the same text, so callers that skip the dialog are refused too. The limit is 100 metres, wider than any track. Negative tolerances stay acceptable because they mean one piece per record. Since the test is `tolerance <= MaximumCurveTolerance`, NaN fails it and is refused as well.

MakeCurveOfLp also needs to count the LP's records in one lap of the folder track and refuse fewer than MinimumLapRecords. A test should use an N4 LP with no records, expect XUsage, and confirm nothing was cached.